When our program opens a serial adapter it switches on low-latency mode, and that setting stays on after we close the port. The next program then finds the adapter in a different state than before we touched it. Closing should restore the adapter to how we found it.

AskLowLatency reads the serial settings with TIOCGSERIAL. If the call fails, or the flags already contain ASYNC_LOW_LATENCY, it returns early. Otherwise it sets the flag and writes it back with TIOCSSERIAL, ignoring the result. CloseDevice already releases exclusive mode with TIOCNXCL because that state outlives close(). The latency flag outlives close() the same way, and nothing clears it. A blanket clear at close would be wrong, though. If the flag was already on when we opened, someone else chose it, and we must leave it alone.

So I'll add a member, m_setLowLatency, to the class and set it only when our own TIOCSSERIAL call succeeds. In CloseDevice, before close(), I re-read the settings if that flag is true. I clear only the ASYNC_LOW_LATENCY bit, write the settings back, and then reset the flag so a later open starts clean. Re-reading keeps any other flags that changed in the meantime. If the read fails we skip the clear. A test should check three cases: the flag is cleared after close when it was off at open, it stays set when it was already on, and it is not touched when setting it failed.